When a connection is refused, or the host lookup fails, the session stops. It is not retried, and it never reaches its usual end. A refused login also ends up with an empty error message. Connect failures should follow the retry and quit path that a closed connection already takes. Login and server refusals should report the server's last reply line, for example "530 Login incorrect.", so users can see why they were turned away.

Today FatalError records the code and reports it. It calls Close() only when the socket is connected. If the lookup or the connect itself fails, there is no socket to close and no close event ever arrives. So OnControlClosed never runs. Retries are skipped, and probably Quit and Ready never fire. The session is stuck with connecting_ cleared. For that case I want to end the attempt by hand: when connecting_ is set, connected_ is not, and we are not already retrying, I call CloseSilently() and then OnControlClosed(). That reuses the retry and teardown logic instead of copying it here.

For errorLoginFailed and errorServerRefused, if errorText_ is empty, I fill it from FinalReplyLine(lastReply_), decoded with platform::decodeRemoteName, before ReportError runs. Then a multi-line 421 reports "421 Try later."

OnControlClosed also needs an adjustment. With no OnFtpNeedInfo, a refused login should count as an ordinary failed attempt, bounded by Retries. Tests should cover a refused connect retried three times and then quitting, the zero-retry case, prompt-less login retries, and the refusal text.